Readers now differ in where "C0" starts a batch upload (at the first unconfirmed record, or a whole copy from the first stored one) and in whether a delete renumbers records. The simulator's saved state does not keep either setting, so a restart quietly turns every reader back into the default kind. The state file needs to carry both settings per reader and reject bad values with the file's line named. Files already written in the current format must still load, with the default settings. The state tests must cover all of this.

Today the state file begins with "qrx-reader-sim state 1". Each reader's block holds its clock, records, uploaded count, cursor, on-line punch and last answer, and nothing about batch copies or renumbering. The reader memory is getting a batchCopies field (Unconfirmed or Whole) and a deleteRenumbers flag. These live in the reader's own memory, so a restart has to keep them. If the file does not write them, a whole-copy reader comes back as an unconfirmed one and the host tests see the wrong behaviour after a restart.

I will raise the format to version 2 and write two lines per reader, "batch-copies unconfirmed|whole" and "delete-renumbers 0|1", ahead of the clock. I prefer this to only writing the lines when a setting differs from its default. With fixed lines every file has the same shape, and the line numbers the error messages name stay predictable. Version 1 files must still load, because users have them on disk. A version 1 file is read as before, with the defaults Unconfirmed and false. The test builds such a file from busyState's output: it puts the old header back and deletes both new lines. It then checks that both readers load with the defaults and that reader 1's cursor of 1 and its offered punch survive.

One check needs loosening. With an unconfirmed reader, the cursor can never stand before the last uploaded record. The parser should keep rejecting that, with "the cursor stands before the last record uploaded". A whole-copy reader restarts each batch at record 0 while earlier records still count as uploaded, so there the cursor may sit before them. The test sets reader 1 to Whole with cursor 0 and offered, and checks that the cursor is still 0 after a format and parse round trip.

busyState needs to exercise the new values, so reader 2 gets Whole copies and delete renumbering before its D0. Reader 1 keeps the defaults. As a result the lines "batch-copies unconfirmed" and "delete-renumbers 0" occur only once in the file, and the error rows can replace them without any doubt about which one matches. The round trip in the existing keep test then covers both non-default values.

The error table has to follow the new layout. The version row now rewrites "state 2" to "state 3". There are two new rows: "batch-copies some" on line 5 must fail with "is not unconfirmed or whole", and "delete-renumbers yes" on line 6 with "is not 0 or 1". Every later line number in reader 1's block moves down by two, and every one after reader 2's new lines by four: clock to 7, records to 12, cursor to 14, offered record to 15, on-line to 17, reader order to 20, text after end to 37. There is also a new row that sets uploaded 2 against cursor 1 and expects the cursor complaint on line 14.

Separately, the timing check on the delayed A0 answer compares firstMs with a bare >= 150. That is probably brittle when timer resolution rounds a correct delay just below the mark. I will route it through the tookAtLeast helper, but I still need to check what margin that helper allows. Beyond this file, the parser and writer, the reader's batch and delete behaviour, and its use of the two memory fields all have to agree with what these tests pin down.